The print transfer copies the event's tables onto the chosen drive and then finishes them there: it renames the arts and pictures, cuts the card table and gives the at-rest names. Those rewrites never pass through the checked copy. A pen drive that stores a byte of a rewrite wrongly goes unnoticed, so the print module can read a card table that nobody verified. What lands on the drive should be exactly what was checked.

When the pen drive is pulled out and only its empty mount point is left, the transfer should say so. Today it reports a permission or removal failure instead.

Right now `Run` holds a single folder, the working folder on the drive. `copyWritable` copies each table straight into it with `copy`, forcing owner read and write. From step 3 on, `build` points its `data::Database` at `run.folder`. `rewritePictures` checks that the file exists there, and step 7 runs `giveAtRestNames` on that same folder. So every change the print module's tables go through is made in place on the drive. Only the first copy was checked. The final bytes, the ones the print module will read, never were. A drive that corrupts a rewrite, such as a barcode in the card table turning into another card's, passes silently.

The fix I want is a second folder on this computer. I'll create a `QTemporaryDir` under `QDir::tempPath()`. `Run` gets a `work` path next to `folder`. `copyWritable` copies into `work` using `platform::copyWholeFile` with `syncFolder` off, because that folder belongs to this transfer and disappears when it ends. The database, the picture rewrites and the at-rest renaming all work on `run.work`. After that, a new step copies every finished file from `work` into the transfer folder through the existing checked `copy`, keeping each file's permissions. That way the drive receives each table exactly once, already finished, and it is read back like any other file. The program is still copied last, so a transfer killed part-way still leaves no program to start. I considered re-checking the tables on the drive after rewriting them there. That would still leave the drive's own writes as the source of truth. Finishing the tables locally and copying them once is simpler, and it matches the way every other file reaches the drive.

If the finished folder still holds a `-journal` or `-wal` file, a write did not complete. Carrying the table without it would be wrong, and carrying it alongside would be odd. I'll stop and name the table, trimming the name at its last hyphen. The listing includes hidden and system files, so those leftovers are not missed. Failures in the work folder happen on this computer, not on the drive. They are thrown with the flag that keeps them from being blamed on the drive, and the messages mention the temp path. `UserError` text gets `inFolderTerms` applied for both folders. I create the temp folder before `makeFolder(working)`. If it cannot be created, nothing has begun on the drive and `began` stays false.

The pulled-out pen drive needs its own handling. `removeTransferFolder` currently plans a removal. Once the folder has vanished along with its drive, that plan would probably report something misleading. So if the folder neither exists nor is a symlink, I'll return the not-accessible reason. A dangling symlink still goes through `plannedRemoval`. In `run`, the stop's fate today only checks whether the place is still a directory. An empty mount point still is a directory, so I'll also treat a known working folder that no longer exists as gone.

The SQLite comment about refused folder syncs needs updating, since the commits now happen in the work folder. I still need to check that `copyWholeFile`'s reason names the target path in a form `inFolderTerms` can translate.

Tests should pin down several things. A drive that changes one byte of the card table's rewrite must stop the transfer. The flipped-byte drive should only affect files under the drive's own place, since the temp folder now sees copies too. The transfer folder's tree must match what was expected. A leftover journal must stop the transfer. And a pen drive pulled out while its mount point stays must be reported as not accessible, leaving the folder for the next transfer to remove.